When a journal append fails or finds the journal full, the edit is only saved in the background after a delay, so a crash in that window can lose a change that was never journaled. That page should be saved promptly instead, while journal-less notebooks keep the delayed, coalesced save.

Right now every case where a change cannot be journaled is handled the same way. That covers having no journal at all, and also an append to PageJournal that fails or finds the journal full. In all of these the page is saved in the background kChangeSaveDelay seconds after a change without a stroke, and quick successive changes are folded into one save. That suits a notebook that has never been stored, since it has nowhere to journal and repeated changes are normal. It does not suit a journal that is present but failing or full. There the change is not on disk anywhere until the delayed save runs, and waiting only keeps it exposed. A full journal also won't empty until a save marks its entries.

So I'm splitting the two cases. The no-journal case keeps the delayed, coalesced save. A failed or full append asks for the page to be saved at once. I'm updating the header comment to match, and the append-failure path in the code still needs a look to confirm it requests the immediate save.

A test should pin down both behaviours. With a full or failing journal, the page should be saved without waiting kChangeSaveDelay. With no journal, the save should still be delayed and quick successive changes should be saved only once.